When the watcher starts up, it lists the journal folder and reads the first line of every journal it does not already know. It then reads each of those journals in full. So every new journal is opened twice: once for its first line and once more for the whole replay. With a long history that is a lot of redundant opens. Each journal should be opened only once during bootstrap, without running the process out of file handles.

Today ListJournals calls ReadJournalStart(path, start) for each journal whose first line is not in starts. That function opens a GameFile, reads the head and closes the file. Bootstrap then calls ReadWhole(journals[i].path, content) on every journal, which opens it again. My plan is to let the listing hand back the file it already opened. ReadJournalStart will take a const GameFile& instead of a path, and ListJournals will open the file itself. JournalFile gets a shared_ptr<GameFile> field, so the file can be moved out and the struct stays copyable. ListJournals also gets a keepOpen count, defaulting to 0, so that current callers keep files open for no longer than they do now. Only the first keepOpen files that were newly read stay open. Remembered starts open nothing, so those journals have no opened file. Bootstrap therefore has to fall back to the path for those, and reading the opened ones needs a ReadWhole overload taking a GameFile.

The cap matters because a folder with thousands of journals could exhaust descriptors. A per-platform FilesToKeepOpen answers this. On POSIX it is half of RLIMIT_NOFILE, or 1 << 14 when the limit is unlimited or cannot be read. On Windows it is a fixed 1 << 14. Bootstrap should move each opened file out as it goes so it closes after reading. Tests should pin down several things: no files are kept at the default; the count is capped; nothing is opened when starts are all remembered; and kept files still read whole after the journals are removed from the folder. The old missing-path case of ReadJournalStart goes away, since it no longer opens anything.